Numeric fields on the input image-crop panel, and on similar setting panels, can send the same value to the device more than once for a single edit. It happens when Return finishes the edit and the field then shows the device's corrected value, and again when focus leaves. Each edit should send exactly one command, so the device gets no duplicate writes.

Today the six line edits in input_ImageCrop rely on on_lineEdit_N_editingFinished, probably through the auto-connect slot naming. Qt fires editingFinished on Return and again when focus leaves. Between the two, the device's corrected echo is written into the field, so the second firing probably reads a value that differs from what was typed and sends it as a fresh command. I could add a "last sent" guard inside each slot, but that logic would be repeated across every panel. Instead I'll route each field through a shared EditCommit::Route helper that calls the existing handler once per actual edit. Presumably the helper also replaces the auto-connection, which needs a check so handlers don't fire twice. The slots themselves stay as they are.

The same wiring goes into OutputResoForm, EdidDlg, LayerCfgDlg, LayerZoomDlg, PreviewSetForm, OutputMosiacPosForm, OutputPosForm and SubtitleSettingForm. Each only routes the fields it actually has. A test should type a value into a field, press Return, let the corrected echo appear and then move focus away. It should then assert that exactly one command went out and that the field shows the device's value. For example, on the preview form, typing 2000 should send one command and leave the field showing 1920.